The connect tracer records every connection the host makes, in every network namespace. On a machine running containers or other daemons, connections in those namespaces fill its fixed-size table and evict the entries for this daemon's own namespace. When the firewall later asks who made a connection, the answer is gone, and it falls back to /proc or names no one. The tracer should keep only connections from the namespace the daemon runs in, so that traffic elsewhere on the host cannot crowd out the entries it actually needs.

Today the BPF program's connect_return handler builds a trace_tuple key that already includes the socket's netns inode, read through BPF_CORE_READ. It then stores every connection it sees into an LRU hash of kTraceConnections entries. Load opens and loads the skeleton in one step, attaches it, and only afterwards stats /proc/self/ns/net. So the namespace is known in user space, but only to match lookups, never to filter what goes into the map. Events from a container's namespace can never match a lookup from this daemon, yet they take LRU slots all the same. With enough of them, this namespace's connections are evicted before Find asks for them.

The fix is to filter in the kernel. I'll add a const volatile watchedNetns to the BPF object and return early in connect_return when key.netns doesn't equal it. For that to work, Load has to stat /proc/self/ns/net first, then use connect_trace__open instead of open_and_load, write st_ino into rodata, and then call connect_trace__load. Filtering on lookup alone would change nothing, because the eviction has already happened by then. A separate map holding the namespace would also work, but rodata is fixed before load, costs nothing per event, and lets the verifier treat it as a constant. Splitting open from load means the failure paths change: a failed open has nothing to destroy, while a failed load has to destroy the skeleton. Each step also needs its own warning. The stat now fails before anything is allocated. The netns inode is narrowed to __u32, which should be enough for inode numbers in practice.

For the test, I'll make one UDP connection in this namespace, then fork a child that calls unshare(CLONE_NEWNET) and brings lo up, since a new namespace starts with loopback down. The child connects three times kTraceConnections UDP sockets to loopback, and a failed unshare, a failure to bring lo up, or a failed connect each exits with its own status so the parent's assertion shows which step broke. After the child exits, Find for the parent's connection must still succeed and report getpid(). That needs kTraceConnections from the internal maps header, plus net/if.h, sched.h, sys/ioctl.h and cstring. The unshare call needs privilege, but the test already skips when the tracer can't load, which covers the same environments.